Every test fixture resets process-wide singletons by hand in SetUp and TearDown: the podcast player, audio clip values, AppState, and sometimes the audio service. This is repetitive and easy to forget, so state leaks between tests. Tests should start from fresh app services without each fixture doing its own cleanup.

Today this fixture calls PodcastService::shared().resetForTesting() and resetAudioClipValuesForTesting() in both SetUp and TearDown. Other fixtures likewise repeat AppState::resetForTesting() or AudioService resets. PodcastService::shared() is a leaked static that is never replaced, which is why a manual reset is needed at all. Now PodcastService gets install() and make(), backed by an installed slot that creates a player on first use. A shared test-support helper builds a new AppServices composition and also resets AppState and the audio clip values. Probably that composition installs a fresh PodcastService, so the per-fixture reset calls become redundant.

I'm removing the podcast and clip resets from this fixture. I'm keeping AudioService::shared().resetForTesting() and setIsCasting(false) in TearDown, because I can't confirm the composition covers them. I still need to check where the fresh-services helper runs for every test, probably a global listener or the base fixture. If it doesn't run, this fixture loses its isolation. A useful test is to start playback in one test and then check that the next test sees a PodcastService with no episode, item or address.